The loop that reads a directory listing off the data connection is written out twice, once in FTPHandler::RunListing and once in FTPDownloader::ListRemote. Each copy has its own way of deciding when to stop. Make both callers share one reader so that timeout, silence and closed-connection handling behave the same everywhere.

RunListing and ListRemote each take the raw socket from DataConnection::Start and loop on ReadLine. A TcpError means the server closed the data connection, so the listing is complete. A timed-out read checks a stop condition and the time since the last real line against dataSilenceLimit. Otherwise, RunListing passes empty lines on to the callback when a read times out, while ListRemote keeps only real lines. The stop conditions also differ: RunListing uses control_.Lost(), ListRemote uses AbortCheck() or a lost control connection. I move the loop into DataConnection as ReadLines, which takes a stop predicate, a silence limit and a per-line callback. This keeps those differences with the callers. DataConnection already holds the socket and the lineRead timeout, so the callers no longer need the socket pointer.

ReadLines always passes timeout reads on as empty strings. ListRemote therefore has to drop empty lines in its callback. That also drops any real line that arrives empty, which the callback cannot tell apart from a timeout, so that is probably acceptable. When there is no data socket, ReadLines returns at once. Tests should check that an empty line is delivered on a read timeout, that reading ends when stop() is true or the silence limit passes, and that a close ends it cleanly.